When a child is started without an explicit directory, it should run in our current directory. That should hold even when the directory is longer than the Windows API accepts by name. Today such a spawn fails or gets the wrong directory. Also, the library's immediate exit should end the process without flushing streams or running unload work, on every runtime.

The header describes a spawn request that always carries a workingDirectory by name. On Windows, CreateProcessA is given that string. On POSIX, the code stats it and uses posix_spawn_file_actions_addchdir_np. When no directory is requested, the caller fills workingDirectory from processCurrentDirectory. That function uses GetCurrentDirectoryA, which refuses a path longer than MAX_PATH, so the result comes back empty and the spawn breaks. The fix is a flag on the request saying the directory is simply ours. With it set, the Windows path passes nullptr so the child inherits, and the POSIX path skips both the stat and the chdir. I prefer this to only widening processCurrentDirectory. A long name would still be refused when passed to CreateProcessA, and inheriting never needs the name at all. I will still add a wide-character fallback to processCurrentDirectory for other callers. The exec caller sets the flag when the requested dir is empty.

Separately, CQVOOperatingSystem::exit calls std::_Exit. Under some runtimes that still flushes streams during unload. I will declare a [[noreturn]] exitProcessNow that calls TerminateProcess on the current process on Windows and _exit on POSIX.

Tests should pin down that a child spawned from a directory longer than MAX_PATH starts and sees that directory. The handle-count test has to skip when GetProcessHandleCount reports 0, since Wine gives 0.